Pressing F4 while the folder tree has keyboard focus should create a new subfolder, just as the "N7" new-folder command does. The menu gives that command F4 window-wide, but the key is not reliably honoured inside the tree. That is where users most expect it to work.

The new-folder test drives "N7" only through run(), so it never checks the keyboard path. The command's F4 shortcut is meant to be window-wide, but with focus in the folder tree the key probably gets used by the tree widget before the shortcut can fire, so nothing happens. I don't want to change the shortcut's context or subclass the tree. Instead I'll put a small key filter on folders_ in BuildFileList. It takes Command("N7")->shortcut() and triggers the same command, so the key and the action stay defined in one place.

In the test, the second attempt to create "새폴더" under A goes through a real key click on FolderTree() after setFocus(). AnswerInputBox supplies the name first. QTRY_COMPARE waits for the "하위폴더에 같은 이름이 있습니다" box, because the dialog may appear asynchronously. This pins down that F4 in the tree reaches the same duplicate-name check. The depth-limit refusal still goes through run().